The simulated framework now removes a device on its own when a start fails, so the simulator's run no longer has a live device to remove after a failed prepare-hardware or D0 entry. Removing it again is wrong. The failure path should tear down only what still exists, then unload the driver and return failure.

Today, when PrepareHardware or EnterD0 fails in Run, the code calls platform::device::Remove on the device, then platform::driver::Unload, then returns 1. The testing framework's contract is changing. A failed start step now undoes the steps that ran, releases hardware and deletes the device before the step returns. The device handle Run holds may therefore already point at a deleted object, and removing it a second time would act on a dead handle.

The framework header says platform::wdf::IsLive reports whether the device survived. I will include Platform/Testing/Wdf.h and guard the Remove call with that check instead of dropping Remove entirely. That keeps the path correct whether or not a given failure actually deleted the device. The driver unload and the return of 1 stay as they are. A test should check that a failing PrepareHardware or D0 entry in Run leaves only the driver live and does not trip a double delete.